The configuration tests each build their own scratch folder, and the language prompt file tests are one example. They create it with a mkdtemp pattern, remove it in TearDown, and join paths by hand everywhere. The settings, instrument list and file type tests all do the same job in slightly different ways. I want one shared way to get a throwaway folder and paths inside it, with the language file tests using it like the others. The tests should also be tighter, with no redundant counting and no near-duplicate test. Every behaviour they check today must still be checked.

Today LanguageFileTest makes its own scratch directory in SetUp. It fills a mkdtemp pattern under the system temp path, asserts the call worked, stores the result in dir_, and derives lng_ and newLng_ from it. TearDown deletes the tree again. Further down, the tests build paths such as (dir_ / "gone" / "kvs.lng").string() by hand. The settings test does the same thing with a pid-suffixed folder. The instrument list and file type tests each carry a private folder class with its own mkdtemp, remove_all, and write helpers. That is four copies of one idea, and they have already drifted apart.

I want a single helper, test::TempFolder, in a shared config_test_support.h. It owns a unique temporary root, removes it on destruction, and offers Path(relative) as a string, Root() as a path, and Write and Read relative to the root. The language fixture then inherits from both ::testing::Test and test::TempFolder. lng_ and newLng_ become const members initialised from Path("kvs.lng") and Path("newkvs.lng"). That works because base classes are constructed before members, so the root exists when those initialisers run. The missing-folder cases become Path("gone/kvs.lng") and Path("no-such-folder/newkvs.lng"), and the directory case becomes Path("adir.lng").

One design point: the fixture keeps its own static Write and Read, which take full paths. In the derived class these hide the base's relative-path helpers. That is acceptable here, because every call site already passes lng_ or newLng_, which are absolute paths. I could switch to the relative helpers instead, but that would touch every test for no gain. Read becomes a one-line istreambuf_iterator construction, so the sstream round trip goes. The cstdlib include is no longer needed once mkdtemp leaves this file, while iterator and the support header have to be added. I also lose the ASSERT_NE on mkdtemp. I still need to look at how TempFolder reports a failed creation, so that a broken temp directory does not turn into confusing failures later.

The test that checks a single translation leaves the rest marked with "###" counts the marked lines and then compares that count with kPromptCount - 1. This is redundant. The loop already checks every line exactly, and the line count is asserted to be kPromptCount beforehand. I will collapse the if/else into one EXPECT_EQ with a conditional expected value, and drop the counter.

OverflowMessageFallsBackToTheBuiltInText repeats the setup of the pool-overflow test above it, just without a translated overflow message. I will fold it into that test as a second phase. It rewrites lng_ with 90 entries of 1023 'z' characters, reloads, and expects "The language prompt file is too large to load." The second load reuses the same table and the same loaded variable. I should confirm that LoadPrompts fully resets the table, or at least that leftover state cannot affect which message comes back. The assertion checks only the message, so probably this is fine.

The other config tests move to the same helper. The settings fixture uses Path("kvs.ini") and Path("missing-folder/kvs.ini"), the instrument tests use Folder as an alias for test::TempFolder together with Root(), and Desktop derives from it. After the move, every language-file behaviour should still be pinned down. That covers the first-start write and read-back, "###" marking with the one translation intact, the update error for an unwritable new file, overflow keeping the later built-in texts along with the built-in fallback message, and built-in texts surviving when the file is missing or is a directory.